The log keeps to its bottom line only when a new line arrives. When the window is resized, long lines wrap differently and the scroll range changes, so a log the user left at the bottom ends up showing something above the latest output. While the log is at the bottom, it should stay there through resizes too, as a terminal does. When the user has scrolled it up, it should stay where they put it.

Right now addLogLine checks, just before appending, whether the vertical scroll bar is at its maximum. If it was, it scrolls to the new maximum afterwards. That decision is made only on append. A resize that rewraps long lines changes the bar's maximum without anyone checking, so the view drifts off the bottom. Adding a similar check to the resize handler would cover one more case and still miss any other range change. Instead I'll record whether the log is following whenever the bar's value changes, by watching valueChanged. On rangeChanged, I jump to the new maximum if it was following. addLogLine then only appends. A user who scrolls up clears the state, and one who scrolls back down sets it again. The state starts out true, since an empty log is at its bottom.

The current test alternates the width by 40 pixels with short line text. That probably never rewraps anything, so it cannot catch this. I'll write the file under a 187-character name so its path-prefixed log lines wrap. After opening it twice, the test widens the form by 300 and then shrinks it to its minimum width. Each time it checks that the maximum really changed and that the value still equals the maximum. After that, one more open must keep the log at the bottom.